Text measurement stamps identify the font by a hash of its name, so every validity check re-hashes the theme's font name, which is wasted work on busy frames such as property-grid typing. Two different names that hash alike would also let a stale measurement pass as valid. A stamp should recognise its font exactly and check cheaply.

Today TextMeasureStamp stores font_key(theme), a std::hash over theme.font as a string_view. holds_for compares the stored value against font_key(theme), so each check hashes the full name. The header comment says every text field keeps a stamp, which is probably why a size_t was chosen. But holds_for runs far more often than stamps are made. Comparing two strings usually ends at the first differing character or at a length mismatch, while a hash has to walk the whole name. The hash can also collide, letting a different face keep an old measurement. I will store the name itself as a std::string and compare it directly. That removes font_key, the anonymous namespace and the functional and string_view includes, and the header swaps cstddef for string.

The cost is a string copy per stamp. Font names are short, so the copy probably fits in the small-string buffer. The other checks in holds_for stay as they are: stamped, renderer identity, by_renderer and font_size. Tests should pin down four cases. A stamp holds under the same name and size. It fails when only the font name changes, when font_size changes, and when the renderer link changes.